Publishing a release reads the finished archive from disk again and again. After compressing the bundle, EdDSA signing reads the whole archive to sign it and again to verify the signature. The DSA path may read it to check a script-made signature, then again to sign in process, then again to verify. For large archives this noticeably slows the final step. The file's hashes should be taken once, as the archive is written, and used for signing and checking. The file should be read again only when the archive on disk is not the length that was written.

Today `MakeArchive` calls `CompressBundle` and returns only a path and length. `SignArchiveEdDsa` then calls `SignFileWithKey` on the path and, separately, `Verify` against the bundle's public key, or the one derived from the key. `SignArchive` checks the existing signature with `Verify`, falls back to `SignFile` with the key path, and then calls `Verify` once more. Each of those calls hashes the archive from disk, so one release hashes the same bytes two or three times.

The bytes already pass through our hands once, while `CompressBundle` writes them. I will give it a callback that feeds each written chunk into a shared digest object held on the `ArchiveOutcome` as `written`. It is finished only when the archive was made. The EdDSA message hash depends on the private key, so the object has to be built with the key when `SignsWithEdDsa()` holds. Any key problem at that point can stay local, because `SignArchiveEdDsa` reads the key again and reports the problem there. Rather than have each caller pair a sign with a verify, I will give `Scheme` a `SignAndVerify` and a `VerifyWritten`. By default these sign from the file and fall back to plain `Verify`, so a scheme without written-digest support behaves as before. The DSA scheme overrides them to use the written SHA-1.

The digest may stand in for the file only if the file is still what was written. The cheap check is length: when the recorded length equals the file size, the written SHA-1 is used, and otherwise the file is read. Same-length edits after writing are not caught by that. A missing or empty written object also falls back to reading. `SignAndVerify` clears the signature when verification fails, so callers test only for a non-empty signature.

`SignArchive` must now read the key file itself through `ReadKeyFile` to pass key bytes to `SignAndVerify`, setting `outcome.keyProblem` when that fails. In the EdDSA signing file, `PrivateKey` keeps only the expanded key, derived from a seed when needed, so both key forms sign the same way. It is move-only and zeroed on destruction. The DSA scheme gains a `Sha1Of` helper, and `VerifyDigest` takes a digest. `CompressBundle`'s other callers need a look for the new parameter.

A test should sign the real archive and then hash three things: the archive's bytes, changed bytes of the same length, and bytes of another length. Verification and sign-then-verify should succeed in the first case and fail in the second, which proves the written digest was used. The third case should succeed, which proves the fallback to reading the file.